Two editor behaviours are off. First, when a hooked command handler unregisters another handler while commands are being dispatched, that other handler still gets called for the same command, even though it is already gone. Second, after a new edit the redo list keeps entries that can no longer be reached, and OnChange is not fired when an undo or redo list receives a change. After a fresh edit, redo should be empty, and listeners should hear about every completed change.

NotifyHookedCommandHandlers already walks a copy of fHookedCommandHandlers, so a handler that unregisters itself or another one does not invalidate the iteration. It still calls every entry in the copy, though, including one that an earlier handler just removed. That entry may reference freed state. I keep the copy and, before each call, check with FindHookedCmdEvent that the event is still registered. That check is cheaper to reason about than mutating the live list under iteration. A handler added during the walk still is not called this round, which is fine.

UndoRedoAdded is currently empty. The comment claims the editing commands handle the redo clearing and OnChange, but they evidently do not do it reliably. I cast Sender to TSynEditUndoList. When the sender is fUndoList and the change is not a replay (sfInsideRedo is not set), a new change makes the redo list unreachable, so I clear fRedoList. The exception is when the last item is a crGroupBreak, which is a marker and not a real change. PeekItem may return null, so I guard that. OnChange fires for either list, but only when BlockCount() is zero, so a grouped block reports once at its end rather than per item. Redo pushes onto the undo list during replay, which is why sfInsideRedo matters. It still needs a look whether undo itself pushing to fRedoList triggers anything unwanted.

Tests should pin down several cases. A handler that removes another handler should not see it called. Typing after an undo should empty redo. A redo should keep the remaining redo entries. A group break alone should leave redo untouched. OnChange should fire once per closed block.